The main window's settings reader stops at the first integer or Boolean value that is missing or unreadable, and everything after it keeps its default. Start-up writes only the log path before the first close, so that path gets lost. Each value should be read on its own, so that the log path is found even before the first close.

Today readMainWindowSettings walks the fixed reading order. When readInteger or readBool throws RegistryValueMissing, or prioritka is above 255, it records the name in stoppedAt and breaks. A missing text does not stop the reading and quietly reads as empty. The early stop is wrong here: start-up writes SaveFileName alone, and the values read before it are missing, so the reading ends before that path is reached. I'll make each value independent. On a catch, or on prioritka above 255, I record the name and continue. For texts I check valueExists first, so a missing text keeps its default instead of becoming empty.

One stopping point no longer describes the outcome, so the result carries a vector of every value that kept its default, in reading order. The header comments need updating, and so does the comment on RegistryValueMissing, because tool-window readers probably still stop at the first missing value. The tests should pin down three things. Deleting any single value leaves exactly that name in the vector and everything else read. A key holding only the log path reads that path, with every other value at its default. A wrong type, or prioritka above 255, keeps only that value's default.